Some files in the project do not follow the project's formatting rules. Lines in the image loader tests, the TGA and BMP decoders, the font code and its tests, the corpus test and the module test helpers run past the column width the project now uses. Some short functions sit on one line where the style puts them on several, and a few trailing comments and table columns are misaligned. Please reformat these files to the style so that a format check comes back clean. Behaviour must not change, and no test expectation or message text may change.

Today these sources break their long lines at a wider limit than the one the style now sets. In this test file, the pointer arithmetic in ExpectPixels that computes each pixel's offset is a single long statement. The lambda passed to ExpectPixels in LastRunReachingPastTheImageGivesExactlyTheImage is written inline on the same line as the call. Several entries in the failure table of EveryFailureLogsItsLineAndLeavesTheSlot put the case name, file name, byte builder and expected log line all on one line. Elsewhere in the same file, entries that were already too long are split after the byte builder, and the log text sits on an indented continuation line. The formatter leaves mixed layouts like this when the limit changes and it has not been rerun.

The cause is style drift, not a bug. Nothing here decodes differently or tests anything differently. The formatter was probably run against the current settings and produced wrapping and alignment changes across several files at once. I want to apply that output, not hand-edit a few lines. Hand-editing would leave the rest of the project inconsistent and would fail the next format check again. Taking exactly what the formatter produces also means future runs give no changes.

The reformatting in this file is mechanical. Long table entries wrap after the TgaHeader, Bmp or Bytes argument, and the quoted message moves to a continuation line aligned under the opening brace content. That matches the entries that were already wrapped. The pointer expression in ExpectPixels breaks after the plus, with the parenthesised index aligned under the data call. The origin-cases table gains one extra space after the second entry of its first row, so that column lines up with the second row. The formatter is aligning the brace initialisers as columns, and I accept that rather than fight it.

The other files get the same treatment. The one-line Le16 helpers in the BMP and TGA decoders become three-line functions, and so does the inline TgaRleExpected helper. Le32's OR chain rewraps. The long returns and conditions in DecodeBMP, DecodeTGA, ParseFontTable and PrintText break at operators or argument boundaries. In the corpus test, the trailing comments in Reference realign and the closing printf rewraps. The module test's trailing comments shift to stay aligned, one by seven columns and another by one. None of this changes any token other than whitespace.

The edge case I have to check is the message strings. The expected log lines in the failure table must come through byte for byte. For example, "Couldn't load \"%s\". Only 24 and 32 bit TGA files supported." and "Unsupported bitmap size 3000000x2000000 in %s" must stay whole. The formatter must move them as whole literals and never split them into concatenated pieces. The same goes for the printf format in the corpus test, which keeps its spacing. I also want to confirm that the TGA change around the TgaShort return, which becomes a braceless if body on the next line, keeps the comma expression intact. It should still reset the image and return the packets error as before.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged: the TGA origin cases, the RLE overrun cases, the loader failure table, the font table checks and the corpus run. A format check over the tree should also report nothing to change afterwards. If the project has a CI format step, it probably needs a look to make sure it uses the same settings, so the two do not diverge again.